The main window has no menu bar, so commands can only be found through the right-click menus and shortcuts. There is no Quit command, and the context menu cannot be opened from the keyboard with Shift+F10 or the Menu key. The empty list does not explain how to find duplicates. Column headings show no sort arrow, and clicking the sorted heading again does not reverse the order. Results come back unsorted after a scan. Added files can land out of sight, and the columns start too narrow. The window should guide a new user through adding, marking and scanning.

Today the window builds only two popup menus, PopupMenu1 and PopupMenu2, from the menu definitions. The empty-list hint only says to drop files or press Ins. ListView1ColumnClick runs whatever SortActionOfColumn returns for the clicked column and does nothing else. ActionList1Execute runs the action's definition and then asks the notifier to refresh. Nothing remembers what the list is sorted by, nothing reacts when a scan finishes, and nothing adjusts the view after an add.

For the menu bar I want to reuse CreateMenu over MainMenu(), placing each top-level item in a QMenuBar and installing it with layout()->setMenuBar so it sits above the list. Most items can add the shared QAction directly, which keeps the action's shortcut and enabled state. Some items need a different caption from the action's own text, such as "&Add Files..." for the Ins action. Giving such an item a second QAction that owns the same shortcut would make the key ambiguous. So the proxy only shows the shortcut after a tab in its text. It copies the tips, follows the real action's enabled state through changed, and on trigger calls Perform on the real action, so everything still runs through the one execution path. Access keys must stay unique per menu. That is probably why "Select First in Group" moves its accelerator to G, since it otherwise clashes with another item.

Quit is a Ctrl+Q document action whose binding calls a CloseWindow hook on the objects. The window sets that hook to a queued close. Quit runs inside ActionList1Execute, and closing the window runs New through that same path again, so a direct close would re-enter mid-action. Deferring the close avoids that.

For sorting, I track FSortState around each action by calling SortStateBefore and SortStateAfter with the definition name. ShowSortArrow maps the state's field to a column with ColumnOfField and sets the header indicator, using -1 when the list is unsorted. The header starts at -1 as well. It runs on every notifier update. On a heading click, if the clicked column shows the field the list is already sorted by, I perform ReverseOrderAction; otherwise I run the column's sort action. The header moves its own arrow on any click, even on a column with no sort action, so I call ShowSortArrow right after to put it back. When OnScanComplete fires and there are groups, SortAfterScan calls SortByPriority and then sort-by-group. This relies on both sorts being stable, so primary entries stay first within each group.

After the add commands (AddRegularFiles, AddDirectoryEntries, Paste, DropFiles), ShowAddedRows scrolls to the first selected index, because an add selects exactly what it added. FitColumnsOnce runs only the first time, only when no widths are stored and only when the list has entries. It sizes each column to the larger of its content hint and its heading hint, plus 8. If the total exceeds the viewport width, each column wider than an even share gives up the shortfall in proportion to its excess, using ceiling division. A zero-width viewport skips the shrinking. Shift+F10 and the Menu key, ignoring the keypad modifier, open PopupMenu1 at the cursor unless it is already visible.

Tests should check that the menu bar sits above the list and that access keys are unique across the bar and both popups. They should check that shared items are the same actions, that the Add Files proxy shows the Ins text and opens the add dialog, and that proxies follow enabled state. They should also cover Ctrl+Q closing the window, the sort arrow and the reverse on a second click, sorting after a scan, the keyboard popup, and the one-time column fit.